The test fake database cannot imitate a server that stops answering and also ignores cancel. Every fake query today either returns, fails, or honours cancellation. So we cannot check that the window gives up on such a statement, stays usable and never shows that statement's late result.

The fake connection's query honours failQueries, and slowQueries makes it wait until mCancel is set and then throw a Cancelled DbError. connectDelayMs already covers a connect that ignores cancellation, but no switch makes a query ignore it. That leaves the window's path for abandoning a hung statement untestable.

I'll add an atomic deafQueries switch next to slowQueries. It is cleared in resetSwitches. In query() there is a loop before the slow one that sleeps in 5 ms steps while the switch is true and never checks mCancel. It is capped at the same 60000 bound so a forgotten switch cannot hang the suite forever. It has to be atomic because the test clears it from the GUI thread while the query thread polls it.

Once it is cleared, the query falls through to the normal path. That lets the test finish the old statement late. The window test then pins down several things: the window stays busy right after cancel and becomes idle within 5 s with an "已放弃这条语句" message. The previous result is kept. The next query opens a fresh connection, bringing connects to 2. The abandoned statement's late outcome adds no message.